Hot loops in the VBScript interpreter run slower than they need to. Some examples are numeric loops over Long counters, element stores such as a(i) = x into a local array, and conditions that are already Boolean. Each of these goes through the general evaluation, coercion and assignment paths even when the operands are plain Integers, Longs, Booleans or locals. Long arithmetic falls back to the general rules entirely. We want these common cases to run noticeably faster. Results, error numbers (such as subscript out of range) and VBScript semantics must stay exactly as they are today.

Today every operand goes through the out-of-line eval, even a literal or a local variable, which is the commonest case. condition wraps eval in isTrue, even when the result is already a Boolean. In the evaluator, the fast path for binary operators covers only Integer with Integer, and only Add, Sub and comparisons. A Long loop counter, or Mul, Mod and the integer-division operator, drops into binaryOp. Assignment always goes through assign. Array stores evaluate each index with eval(...).toLong() and then call the general multi-dimensional at. Unary Not evaluates into a temporary and calls unaryOp. writeBack is an out-of-line call even when there is nothing to write back.

I plan to make eval an inline dispatcher in the class definition. It handles Literal and local Name directly and hands everything else to a new out-of-line evalNode. view keeps its own shortcuts, but its fallback should call evalNode directly, since it has already handled those cases. condition should test for a Boolean before calling isTrue. writeBack becomes an inline check on writeBacks.empty(), with the loop moved to writeMembersBack. I'm adding a wholeIndex helper that reads an Integer or Long index in place through view and falls back to toLong otherwise. I'm also adding assignLocalElement for a(i) = v on a local one-dimensional array, and exec's Assign case uses it along with a direct store into a local that holds no object. I prefer these targeted shortcuts to reworking binaryOp or assign generally, because the general paths carry the coercion and object-default-member rules, which I don't want to touch.

The edge cases are where the semantics could slip. With Long in the arithmetic fast path, results must be Integer only when both operands were Integer, Long while they fit in 32 bits, and Double beyond that. The wholeNumber helper therefore takes a long long and a flag. Mod and integer division by zero must break out to binaryOp so that the existing division-by-zero error is still raised. For assignLocalElement, evaluating the index can run code that replaces the variable. I check isArray again after wholeIndex and return false so the general path decides. An out-of-range index or a wrong dimension count must raise 9, as before. The local-store shortcut applies only when neither the value nor the local is an object. Object targets still need assign for default-member handling, and object values need Set semantics checked. Local Call nodes in evalNode go straight to index on the variable.

Elsewhere, appendInPlace is only attempted for a Concat value. buildArguments copies literals without calling eval. runFrame sets up parameter slots in one pass and skips runConsts when there are no constants. assignIndexed uses wholeIndex, plus a one-dimensional fast path with a bounds check.

Tests should pin down the following. Integer + Integer overflow becomes Long. Long * Long overflow becomes Double. Mod and the integer-division operator by zero still raise the usual error. Not on a Boolean stays correct. a(i) = v with i at both bounds stores the value, and one past the end raises 9. A multi-dimensional array indexed with one subscript still errors. An index expression that reassigns the array is handled. Assigning a plain value to a local that holds an object still goes through the default-member rules.